The journal window always shows an empty journal, because it is not yet connected to the run's recorder. It should list what the recorder has stored, newest first, together with any entries the recorder is holding because they could not be written. It should refresh while it is open whenever a new entry is recorded, and it should export the shown entries as CSV. This gives users a working journal view instead of a blank window. The window's existing filtering, sorting and export behaviour must stay exactly as it is.

Today the window's filter is a struct called JournalFilter. It holds machineId, an optional medium, an optional outcome, a from/to date range and fileText. JournalFilters::matches applies it to each entry. JournalModel stores one in m_filter, and setFilter compares the new filter with the old to decide whether typing has only narrowed the file text. JournalWindow::applyFilter builds one from its combo boxes. The loader installed in installJournalCommands returns an empty vector, so there is nothing to filter yet.

Connecting the loader means asking JournalRecorder::current() for its entries. The recorder's query takes its own filter type, which is also called JournalFilter and carries newestFirst. That struct describes what to fetch from the store. The window's struct describes what to show from the rows already loaded. Both would have to be visible in the same translation unit, alongside JournalCsv for the CSV writer and the recorder's recorded signal for live reloads. Two structs with the same name cannot coexist there.

I could merge them into one struct. They mean different things, though. The view filter matches case-folded file text and feeds the model's narrowing shortcut, while the store query is about ordering and selection. Folding them together would tie the model's logic to the recorder's query API. I could also put one of them in a namespace, but then every user would need qualification, including the metatype registration. The simplest fix is to rename the window-side struct to JournalViewFilter, since it is only used by the journal view. I will rename its header to match and leave the JournalFilters namespace of helper functions as it is. Everything that refers to it has to follow: the header with the struct and the matches declaration, the source file's include and definition, JournalModel's header (include, setFilter, filter(), m_filter) and its setFilter body, and JournalWindow::applyFilter. Other places may use the old name too, so I still need to search the project for them.

The model test registers the type with Q_DECLARE_METATYPE and passes it through QTest::addColumn and QFETCH. All three must name the same type, or the data-driven filters test will not build or will not fetch correctly. The test also builds filters directly in several cases: typing narrowing and widening, letter case, local-day date ranges, sort keeping the filter, and shown entries in shown order. Each of those needs the new name.

Because this is a rename, the tests should pin down that nothing about behaviour moves. The per-condition counts over the 400-entry sample must stay as computed. Typing must keep matching a fresh filter at every step. Date ranges must still use local days, including an entry with no time. Sorting must keep the filter applied, and shownEntries must return rows in shown order. The test file should only need its type references updated.